The benchmark that times filling the owned-animals grid against a plain QTableWidget builds its own 10,000-animal server answer, and it spells out the expected identifier format twice in its sanity checks. Other benchmarks that work on the owned list need exactly the same herd, and copying the generator into each would let the data and the expected identifiers drift apart. The herd answer and the identifier of a given animal should be defined once and shared, so every benchmark measures the same data. This benchmark's answer and checks must stay exactly as they are today.

Right now this benchmark keeps everything about the herd in its anonymous namespace. `OwnedAnimals` and `OwnedColumns` are constants there. `ownedAnswer()` builds the reply text: a "UTE" and "DTX" header, one "SOG" line per animal, and a closing "EOF". The identifier comes from `i` zero-padded to 12 digits behind "IT". The other fields are sex, a breed out of four, a birth date that cycles over 4000 days from 2005-01-01, and a run of modulo-derived numbers. `Fixture` wraps that text in `LoopbackServer::soapResponse`. Both `BM_WindowLogin` and `BM_PeerPlainTable` then rebuild the last animal's identifier by hand with `QStringLiteral("IT%1").arg(OwnedAnimals, 12, 10, QLatin1Char('0'))` to confirm the grid holds every row.

That is the real problem. The format lives in three places in this one file. A second benchmark over the same list, probably one that sorts or filters the owned grid, would need a fourth and fifth copy. If anyone changes the padding or the country prefix in the generator, the checks would fail with "does not hold every animal" and the cause would be unclear.

I could make the generator a static helper in some existing benchmark support file. But the herd is its own piece of test data, with its own size and identifier rule. So I'm putting it in a small shared header that gives the answer text, the animal count and the identifier for a given number. Each check then compares against that single definition instead of reformatting it. `OwnedAnimals` is still used here for the row counts, so the header has to keep providing it under that name. This file doesn't use `OwnedColumns`. I still need to check whether the window side or another benchmark expects it before deciding whether it moves into the header or goes away. The generator body should move over unchanged, so the answer stays the same byte for byte and timings stay comparable with earlier runs.

The two checks use different row indices, and that has to stay as it is. The window grid has a header row, so it expects `OwnedAnimals + 1` rows and reads row `OwnedAnimals`. The plain table expects `OwnedAnimals` rows and reads row `OwnedAnimals - 1`. Both compare against the identifier of animal number `OwnedAnimals`, because numbering in the generator starts at 1. The shared identifier function has to follow the same 1-based convention. There is no separate unit test here; the guard is each benchmark's existing `SkipWithError` check, and it should still pass without change once it asks the shared function.